Every repaint of the preview sheet replays the whole page metafile, even when only a typed value drawn over it has changed. This makes tabbing between amounts in the main window slow. Repaints should reuse the page as last drawn, but still show the page afresh once it or its paper colour changes.

Right now PaintPage calls pages_->LoadPage(currentPage_ - 1)->Draw on the sheet's canvas every time it runs. Most repaints during editing are caused by OnPaint content, such as an amount typed in, and not by the page itself. So I want to keep a bitmap of the played page and BitBlt it onto the sheet. The bitmap is tied to the page number, the sheet's paper colour and the pixel size. PagesChanged drops it, and PageModified forgets it when that page is the cached one. If the bitmap cannot be allocated, I fall back to drawing straight onto the canvas each time. When the size changes, I shrink the bitmap to zero first so the old picture does not have to be carried over.

The test has to pin down invalidation and not speed. It paints twice and checks the square stays black both times. It then assigns a blank page to metafile 0 and expects white. Then it sets the paper to yellow and expects yellow, twice over, so I also see that the refreshed cache is reused.